The desktop shortcut the launcher creates always starts the launcher with no options. A user who starts it with an option like --limit-rate 2M loses that option the next time they use the shortcut. The shortcut should carry the launcher's own options, and it should go back to having none when the launcher is started without them.

Today ShortcutFields holds the description, the icon path and icon index, along with fields for the target and folder. MakeShortcutFields takes only the launcher's path and the shortcut name, so there is nowhere to put the options the launcher was started with. The writers on each platform, the .lnk writer and the freedesktop entry, are also being given an arguments parameter, and the shortcut fields need to carry those options through to them. I'll add a vector of UTF-8 strings to the struct and an optional parameter to MakeShortcutFields. It defaults to empty, so existing callers keep producing a shortcut with no arguments.

I'm keeping the arguments as separate strings, not one joined command line. Each platform quotes differently: Windows quotes as the C runtime reads arguments back, and Exec follows the Desktop Entry rules. Quoting belongs in each writer. The Windows test should check that "a b" comes back quoted, that plain options are unquoted, and that rewriting the link with no arguments leaves the arguments empty again. The caller that builds the fields still needs a look, so it passes the options through to the writer.